The picture encoder and several other places that use FFmpeg free their codec and scaler contexts by hand. Every exit path has to remember the matching free call, so an early return or a newly added branch can leak a context, or free it twice. I want these contexts to be released on their own when the code that owns them finishes, on every path, including errors. Encoding must behave exactly as it does now: the same output bytes and the same error messages. The point is to make later edits to these functions less likely to leak.

In FillFrame, the code copies the bitmap rows upside down into a temporary source frame. It then gets a scaler from sws_getContext, runs sws_scale if the scaler exists, and calls sws_freeContext before returning whether the scaler was created. In Encode, avcodec_alloc_context3 gives a raw AVCodecContext. The work runs inside a do/while(false) block that leaves through break on each failure, and avcodec_free_context runs after the block next to the frame and packet frees. Both work today. But cleanup depends on every path reaching that tail, and the same hand-written pattern shows up in the file-info reader, the player and the converter.

I plan to hold each of these contexts in an owning smart pointer whose deleter calls the right FFmpeg free function. For a codec context that means avcodec_free_context, which takes a pointer to the pointer, so the deleter has to wrap it. The scaler gets its own pointer type that calls sws_freeContext. The other files move the same way: decoders and encoders become CodecContextPtr members, the filter graph becomes FilterGraphPtr, and explicit free calls turn into reset(). The destructor that only freed the encoder in OutStream is no longer needed. I considered a scope-exit helper instead, but that still keeps a raw pointer that code can copy or forget about. A typed owner also works as a class member, where Close() or reset() is all that is needed. Call sites that want the raw pointer pass get(). Tests for null keep working because the smart pointer still converts to bool and compares with nullptr, so `return sws != nullptr` stays as it is.

The timing of the free changes a little, and I need to check it. In FillFrame the scaler now lives until the function returns, not just until after sws_scale, and that is harmless. In Encode the codec context is still freed after the frame and packet, but now only when the function returns. The packets are already copied into bytes by then, so nothing still points into the context. The null check that follows the allocation probably still works unchanged through the bool conversion, but I want to look at it. I am leaving the frame and packet as raw pointers for now, which keeps this step small.

A test should encode a picture in each format and compare the bytes and the error strings with what comes out today. It should also force the path where the encoder cannot be opened, run under a leak checker, and show that no context is left behind.